Most of the launcher page's commands do nothing useful yet. Listing builds, listing layers, the check, making folders, reading the last session and opening the logs all go through a placeholder. Play and run_step only report "not built yet". A user therefore cannot start the game or run a setup step from the window, and `--play` fails at startup. These commands should do their real work. Play should close the window while the game runs and bring it back afterwards. A step should stream its output to the page. Both should refuse to start while something is already running.

In the dispatch table today, list_builds, list_layers, check, make_folders, last_session and open_logs all point at `settings_only`, the same body still used by check_update and the other update commands. `play_command` and `run_step_command` return `fail("play: not built yet")` and `fail("run_step: not built yet")`. The code behind these commands probably already exists in modules this file never includes: library, check, last_session, paths, play, steps and workers. So the work here is mostly wiring, and each of those headers needs to be included.

The six settings-only commands share one shape. Each pulls `args.settings()`, returns its error if parsing failed, and otherwise calls one function. play_body already repeats that preamble by hand. I don't want to copy it six more times, so I'll write a small `with_settings` template that takes the inner body as a non-type function-pointer parameter. That keeps every table entry a plain function pointer, which `constexpr std::array kCommands` needs, and each body shrinks to one line. The first five map to `builds_json(list_builds(settings))`, `layers_json(list_layers(settings))`, `check_json(check(settings, host.program))`, `done(make_folders(settings))` and `last_session(settings)`. open_logs becomes `done(open_logs(settings))`, and last_session returns its answer directly. I'll leave play_body and run_step_body as they are because they take more arguments than settings. The update commands stay on `settings_only` for now.

For play, `start_game` gets the settings, `host.busy` and `launcher_folder(host.program)`. It probably handles the busy refusal itself, with text like "a game or a setup step is already running", and it fails for default settings. Only after it succeeds do I call `host.destroy_window()` and hand the child, session and logs to `follow_game` along with `exit_after`. The order matters: if the start fails, the window has to stay, because the refusal is shown on it. For run_step, `start_step` takes the kind, `host.busy` and `host.program`. On success I emit the step's echo as a "line" event before `follow_step` takes the child, so the page shows the command before any of its output.

In the worker file, `watch_game` writes its end record through its own `record_game_end`. Since last_session now reads that record, the writing should move into the shared last_session module as `write_last` with a `Last` value. That way the shape of last.json is defined in one place. The seconds count becomes unsigned there, which needs a cast.

For tests, the dispatch test that expects "not built yet" bodies has to switch to commands that are still unbuilt: check_update, apply_update, delete_previous and open_release. Their arguments need a url. A play test should use a fake game that exits with a known code. It should check that the answer is null, that the window is gone, that busy is set, and that last.json records the session, the code and the seconds. After the tasks run, the window should come back through the after-game script and busy should be clear. A second play while busy must be refused with the body's own text, and the window must still exist. The startup notice test should take its text from a real failed `start_game` and stop hard-coding the old placeholder. A shell test should confirm that the window stays up while a step runs and closes after it.